The translator cannot handle a C statement that increments a member of a local struct inside an expression, such as "hull.points[hull.count++] = p". Today only plain named variables can be incremented inside an expression, so these common idioms are reported as a side effect inside an expression. Such statements should translate: the step should be written as its own line before or after the statement. If the same member, or the struct holding it, is used again in that statement, the order of evaluation is unclear, and the statement should stay as C.

At present WriteIncrement hoists an increment into hoist_.pre or hoist_.post only when its operand is a bare name with a binding. CheckHoisted then uses CountUses to confirm that the binding occurs exactly once in the statement. Any member operand fails. I want to accept "v.a.b" when v is a plain local struct whose storage is reached only through its name. That means no pointers, no array, no text, not opaque, not a reference, address never taken, not a temp, and no plan attached to it. I put that test in IsLocalMemberPath, which walks the member chain down to the name. Under those conditions the member cannot be aliased, so the step line can be moved safely.

Member paths are not bindings, so I record them in a new hoist_.paths vector and clear it in Reset. The uniqueness check needs its own counter. SamePath compares two name or member chains by binding and member token. CountPathUses counts each node that is the path itself or any prefix of it. So for "hull.count" it counts "hull.count" and "hull", because reading or assigning the whole struct also touches the member. A sibling like "hull.points" counts 0, and I do not recurse into it, since its base is a name. For any other node I recurse through a, b, c and the list children, so subscripts and calls inside the expression are searched too.

Other places that fail today when hoist_.bindings is non-empty must also fail when paths is non-empty. One is the "a[i++]++" case in TranslateSimple. The other is the compound-assignment target in EmitExpressionStatement. A test should pin down several cases. "s.v[s.n++] = x" should become an assignment followed by a post step. "s.v[s.n] = s.n++" uses the member twice, so it should stay C. A prefix decrement inside a return should be hoisted before it.